Several things in the data grid go wrong together. With auto-fit column widths on, the columns keep their old widths when the vertical scroll bar appears or disappears as records change or the grid scrolls. After a one-row move, a footer that shows the current record's value is not repainted. The in-place editor stays visible over a record selection that the next plain move would clear. That selection also survives turning multi-select off and copying the value from the record above. Each of these should leave the grid looking consistent with its data and options.

At present `DataChanged` and `Scroll` both call `UpdateScrollBar`, and nothing else happens when the vertical bar's visibility changes. With `autoFitColWidths_` set, the fitted columns share the client width. When the bar comes or goes, that width changes, but the columns are not laid out again. I want one helper that does the bar update and checks visibility before and after. When it changes, the helper calls `DeferLayout`, so the refit happens once the current change is over instead of in the middle of it. The check applies only when fitting is on, the grid is not designing and has a handle, and `layoutLock_` is zero. A running layout pass fits the columns itself, and a deferred request made from inside it would release that pass's own lock.

In `Scroll` the bar update currently runs near the end, just before the final `Update`. I'll run the helper just after the row count is brought up to date instead, probably so the bar's state is settled before the active record and the box rectangles are worked out. The end of `Scroll` then needs something else. A one-row move scrolls the painted band, and that band stops short of the footer rows. A footer whose value type shows the current record's field is therefore never invalidated, so I'll call `InvalidateFooter` there before the final `Update`.

`CanEditShow` returns false early on `inplaceSearching_` without ever calling `HideEditor`, so an editor already up stays visible. I'll fold that case, and a new one, into the `no` flag so both go through `HideEditor`. The new case is a selection on show (`SelectionType()` is not `gstNon`) while `dghClearSelection` is set and rectangles are allowed. Such a selection is what the next unselected move would clear, and an editor over it is misleading. Where the selection outlives moves, or rectangles are not allowed, the editor stays.

Two paths should clear the selection so the editor can come back. The first is `SetValueFromPrevRecord`: it clears the selection after restoring the active record and before writing the value and calling `ShowEditor`. The second is `SetOptions`: when the old `options_` had `dgMultiSelect` and the new value does not, it calls `ClearSelection` after the base `SetOptions`, while `options_` still holds the old bits. The key-down find handling is also being split into a separate method elsewhere, which this file does not touch.

A test should walk through these cases from the same starting state: multi-select on, always-show-editor on, clear-selection on, every selection kind allowed, and the current row selected. With no further change the selection stays and the editor is hidden. Dropping multi-select or copying the value from the record above clears the selection and shows the editor. Removing `dghClearSelection`, or allowing only record bookmarks, keeps the selection and shows the editor. A shown-grid test should move one record at a time with a field-value footer and check that the new value is painted inside the footer cell.